In overwrite mode, typing a character over a selection does more than replace the selection: it also eats the character just after it. Selecting "bc" in "abcd" and typing X gives "aX" instead of "aXd". Typing over a selection should replace exactly the selection, in insert and overwrite mode alike.

In InsertTypedChar, a selection is removed first through removeSelectedText. For text cells in overwrite mode (mInsertMode false), the code then drops the first character of RightStr whenever it is non-empty. After the selection has been deleted, RightStr begins with the character that followed it, so in overwrite mode one character beyond the selection is lost as well. The fix is to record whether a selection was being replaced before removing it. The overwrite deletion then runs only when nothing was replaced. I would rather keep this local flag than change removeSelectedText or flip the mode temporarily. The selected text has already made room for the typed character, and the refuseByLength check after the removal stays as it is. The numeric branch does not use the overwrite step, so it probably needs no change.

For the test, I am adding a case to the typing data table that mirrors "type over part" but first presses <INS> to toggle into overwrite mode. On "abcd" it selects two characters and types X, and it should give "aXd" in both the shown and stored text, matching the insert-mode case.